Clearing the answer record or the error book happens at once, with no question asked. A failed write of the learner's progress goes unreported, and a bank that can be read but not written gives no warning. Destructive actions should ask first, failed writes should name the file and the cause and offer a retry, and a read-only bank should be announced at start. Message boxes also need to be answerable from tests.

Today AppContext carries the open_main_menu and make_ticker hooks, but nothing for message boxes. The tests set a presenter through a global setter, set_message_presenter, once per test case. I want a show_message hook on the context, of type MessagePresenter, so each test's Program can answer boxes itself; that means including core/message.h. The StudyUnit buttons currently call clean_record and delete_error directly. They will call ask_and_* instead, which confirm through show_message and only ask when something would actually be lost.

Every write then goes through one AppContext::save(parent, what, write). If the write fails, progress stays in memory, and the learner sees the file and the cause and picks 重试 or 取消. save returns false when the learner gives up, so callers skip their confirmation note. I also add warn_when_read_only, which warns once at start. Tests should pin down that declining writes nothing, that Esc counts as cancel, that a read-only bank produces its notice, and that no message ever suggests deleting the bank.